The account check is called once per payment, and today every call first builds a "Satz N" or configuration-key location string plus a full message string. Nearly every account passes, so that text is wasted work. Only refused accounts should pay for building their message.

Today Check and CheckIban in PaymentAccounts take the location as a ready-made std::string: the writer or SEPA code formats "Satz " plus the record number for every record. Check then also zero-pads the bank code into a std::string and concatenates the whole shown text before it knows whether anything is wrong. The caller also keeps the originator's account as a joined "blz/konto" string and compares it by hand. I'll pass a small value instead, either a record number or the configuration key names. The "Schlüssel …" or "Satz N" text, and the rest of the message, are then built in a lambda that runs only on a refusal. The bank code is padded into a fixed char buffer.

Both SpkWriter and SpkSepa callers need updating, and the writer can hold bank code and account separately. A test should check that the refusal texts are unchanged: "Satz 3" for records and "Schlüssel SPK_BLZ und SPK_KONTO" for the configured account. It should also cover the missing-account message and bank codes shorter than eight digits.